The shipped layouts name three planet-screen classes: the mission panel, the new-mission badge and the cinema element. The factory has no creator for any of them. As a result the mission panel, the badge and the intro cinema never get built when the planet screen loads. All three must be creatable from the layout data so the screen works as designed.

Today offerModesCreators registers PlanetWidget and PlanetLayout, then moves on to the lock, lever and money widgets. PlanetMissionWidget, PlanetNewMissionBadge and PlanetCinemaElement are not registered. Another table still lists those three class names as pending rather than tying them to a type. A layout element with one of these class names probably has nothing to build it from. The classes now exist under modes/, so the fix is to include their headers and offer each through createFactoryObject<T>. That is the same template the neighbouring entries use, and a custom creator would add nothing. I keep them next to the other planet entries for readability.

The offered strings have to match the layout's element names exactly. So in the same change I update the registry table to point at the matching typeids instead of pending. The shipped-data test should check that every child the planet screen and its mission panel look for appears in the layouts. It should also check that asking the factory for each of the three names gives back an object of the expected type.